The settings window tests and the settings devices tests each repeat the same fixture. Each has its own temporary config home, a fresh signed-in test service, a message box catcher, and the same per-test setup and teardown. Any change to that shared setup has to be made twice and can drift. I want the two test classes to share one common fixture.

Right now TestSettingsWindow and TestSettingsDevices both derive straight from QObject. Each declares a QTemporaryDir home, a TestService unique_ptr, a MessageBoxCatcher and a QPointer<SettingsWindow>. Each initTestCase checks home and points XDG_CONFIG_HOME at its "xdg-config" subdirectory. Each init creates the catcher and calls startSignedInSession, and each cleanup resets both and calls removeConfig. I will put these members in a base class in the settingstest helpers, with protected useOwnConfigHome, startSession and endSession. The test classes then derive from it, and each keeps its own extras such as watcher, removeStartEntry and the boxes check.

I am using a base class rather than free functions because the members have to live somewhere. The helper header therefore has to include the settings window, test service, QTemporaryDir and QPointer headers instead of forward-declaring TestService. The source file needs QtTest for QVERIFY. QVERIFY only returns from the helper itself, not from the calling init. The failure is still recorded, though, so the test fails. The order of teardown stays the same, boxes first, then service, then config. The existing tests should keep passing unchanged.